The PNG pages we write all use zlib's fastest deflate level, whatever their bit depth. Two-level pages could be noticeably smaller at no extra cost. Pages with more colours come out much larger than they need to be, and a modest increase in encode time would shrink them a lot. Tune the compression per bit depth so output files get smaller. Keep the encoding fast enough that writing a document stays quick.

Right now the writer sets one constant, kDeflateLevel = 1, through png_set_compression_level before png_write_info, together with the Up filter. The comment above it justifies level 1 with measurements at 600 dpi only, and it treats every depth alike. When I re-measure at both 300 and 600 dpi, the picture changes. For 1-bit pages, level 3 runs as fast as level 1 and yields a file about a tenth smaller, so level 1 wins nothing there. For deeper pages, level 6 costs roughly twice the time of level 3 but halves the output. That keeps a 4-bit page well below what Qt's 24-bit writer produced.

So I am replacing the constant with a small function that maps bit depth to a level: 3 for depth 1 and 6 for everything else. I call it with the depth the header setup already has in scope. A per-depth table would be overkill, since the data splits cleanly into 1-bit versus the rest. Any depth other than 1, including 8 if that ever occurs, falls to level 6, which seems a reasonable default. The Up filter stays, because filtering choices were settled separately. I am rewriting the comment so it records the new figures and the reasoning. A test should confirm that output still decodes losslessly at each depth and that the pHYs resolution is preserved. An exact compressed size is too brittle to assert.